When reading, writing, moving or locking a file fails, the error carries only one English sentence built from Qt's error string, such as "Cannot write <path>: <reason>". That text goes straight to the user, for example as a media backup's last error. It cannot be translated, and callers cannot tell what went wrong. A lock held by another program and a folder that cannot be written both look the same. File failures should say which action failed, on which path, and why, in words the user can read. The sync state file should be saved the same way.

Right now every failure in this file goes through one `fail(action, path, cause)` helper. It formats `"%1 %2: %3"` into a single string and throws a FileError with it. The cause comes from `file.errorString()`, from `qt_error_string(errno)` after `rename`, or from `LockFiles::whyNotLocked` for locks. Nothing structured survives. A caller cannot translate the message or pick out a system error code. MediaBackup passes `error.what()` text on to `setLastError`, so the user gets this raw English.

The other callers are moving to a FileError built from a `FileError::Action`, a path and an errno, with `message()` for the user. So `fail` should take an Action and a path and read `errno` itself. It must read errno before doing anything else, because building QStrings can change it. The catch is stale values. If `QFile::open` or `QSaveFile::commit` fails without a system call, errno would still hold whatever an earlier call left. I clear errno at the start of `read` and of the write path. Then a failure that never touched the OS reads as zero, which means unknown, and is not misreported. In `read` the clearing has to come after `hold`, because taking the lock makes its own system calls. `move` needs no clearing, since a failing `rename` always sets errno.

Two cases have no useful errno. A short write from QSaveFile reports no error at all, so I keep the "disk full or cut short" detail and attach the reason for ENOSPC as the user text. Locks get their own helper. If `QLockFile::error()` is `LockFailedError`, another process holds the file, and the user should read "another program is using it". In any other case the lock file itself could not be written. Then the better explanation is why its folder cannot be written, which `FolderWrite::writeError` works out for that folder. The technical cause from `whyNotLocked` stays as the detail in both cases. ModelContainer's store lock is getting the same split, so the two stay consistent.

`Sync::State::write` has its own copy of the QSaveFile open/write/commit sequence, with its own `BackupError` text. Rather than keep two writers, I split the body of `write` into a `replace` that does the atomic save without taking the coordinator lock. `write` becomes `hold` plus `replace`, and State::write calls `replace` after creating its folder. I keep `replace` lock-free so that State::write gains no lock it did not take before. The header needs the new declaration. Anything that caught BackupError from State::write probably needs a look, since it now throws FileError.

Tests should pin down the following. Reading a missing file throws with the read action, the path, and ENOENT's reason. Writing into a folder without write permission reports the write action with the permission reason. A lock held by another QLockFile reports the "another program" reason, not a folder reason. A failed `move` names the source path. `write` still replaces an existing file's contents. `replace` alone produces the same file.